When someone edits a visit report, the contact, the conversation report and the two signatures are only saved when the whole report is stored. If the app stops before that, the edits are lost. Each field should be saved on its own as soon as the user finishes it. Each save should change only that field's column and keep the text byte for byte. A report that is waiting for the office must still refuse these writes.

Today the editor keeps all of its inputs until StoreDocument runs. That function calls UpdateVisitReport with every value at once, including the relation, kind, state, position and ready date. So a field cannot be saved on its own without rewriting the rest of the row. I want one data call per field: contact, conversation report, customer's signature and controller's signature. Each should be a plain UPDATE of one column, and each should go through refuseWhileAwaitingOffice just as the full update does. A shared helper that takes a fixed column name keeps these four the same. Callers pass only literal names, so splicing the column into the SQL is fine here. The form then saves text when a field loses focus and a signature when a stroke ends.

In this test, the AwaitingOffice fixture takes a snapshot of the row and checks that it does not change. At the moment that snapshot leaves out vrs_conversation_report and vrs_signcontroller. I have to add both, or a refused write to them could still change the row without the test noticing. Then each of the four new calls gets its own case, and the test expects each one to be refused with the row unchanged. In another test, I also want to confirm that each call writes only its own column on its own row. It should store awkward bytes unchanged: a no-break space, a line separator, CR LF, a lone CR and an emoji.